Pages with a very large number of block elements use far too much memory, because every block carries its full set of fields whether it needs them or not. Each block holds its own copy of the resolved box values, a separately allocated content cell, and strings and lists that only a few blocks ever fill. List items also each hold a full font. I want the per-block cost to drop sharply on such pages. Layout, drawing order, titles, list markers and class lookup must behave exactly as before, including for nested blocks of one style laid out at different widths.

Right now a TBlock carries a full TMarginArray of resolved values inline. It reaches its content through a unique_ptr to a separately allocated TBlockCell. It holds two strings, TagClass and BlockTitle, a Rect, a DrawList vector, and a unique_ptr for its own IndentManager. A TBlockLI adds a whole TMyFont and an image pointer. On a page of many plain divs most of this sits empty or repeats what the block's neighbours hold. The style-side values in TBlockBoxValues are already shared across blocks through a small cache of recent copies, so the same idea can reach further.

For the resolved values, I'll wrap them in a type that reads through a shared pointer and lets layout write only after asking for its own copy. Once layout finishes, that copy is swapped for an equal one that other blocks already hold, if the recent cache has one. The subtle part is nesting. While an outer block is mid-layout, the blocks inside it lay out too, and they must never find the outer's half-written array in the cache. So the owned copy stays out of the cache until Share, even when this block holds it alone. For the same reason, Own has to copy fresh rather than write into a shared array. I'll make the cache generic over the type so the box values, the resolved arrays and the list fonts all use it. TBlockBoxValues then holds a pointer to const, since it only ever replaces values and never writes into them.

I could have kept DrawList and simply cleared it, but a vector per block is the cost I'm trying to remove. When no z-index reorders anything, the content's own order is the drawing order. So I'll fill a list only when z-indexes change the order, and walk the content directly otherwise. Callers get DrawOrder(). Internally, DrawCount and DrawnSection serve the hot paths without building a vector.

The class string, title, title rect and its scroll offset, the own IndentManager, the reordered list and the list-style image move into one struct behind a pointer that is allocated only when needed. MyRect is only meaningful for titled blocks, since the title is shown over it. It becomes an accessor that returns an empty rect for blocks without a title. TagClass can be built on demand from the owner tag and the class, with "p." for a P without class. MyCell becomes a member instead of a pointer. I'll reorder fields so ints, enums and bools pack together, and I'll mark the larger members [[no_unique_address]] so that small fields can use the tail padding they leave. In the cell, OwnerTag becomes an interned name pointer rather than a string per cell.

Much else has to follow. Every `*block->MyCell` and `MyCell.get()` becomes a plain reference or address, and every write to MargArray has to go through Own() with a matching Share() at the end of layout. Readers of DrawList, BlockTitle, TagClass, MyRect, ListFont and Image switch to the accessors. The list item needs its font fetched through the shared cache. I still need to check every path that leaves layout early, so that none skips Share. Skipping it wouldn't break anything, but it would leave an unshared copy behind.

The tests should pin down that blocks of one style, nested three deep plus a sibling, each resolve their own width. The nested blocks should come out as the width minus 10, 20 and 30, and the sibling as the width minus 10, with each keeping its left margin of 10. Laying out at 600, then 400, then 600 again checks that sharing never leaks values between layouts. A second test should confirm that without z-indexes the drawing order is the content's own. The existing z-index test should now read DrawOrder().